When a key expires, removing its temporary files is too eager on folders where files cannot be told apart by identity. If someone else's file now stands at a leftover's name and only its first bytes match what the download noted, the whole file is deleted. An empty file at such a name is also deleted, although nothing in it proves it was the download's. Expired-key cleanup should remove a file only when every byte of it is proven to be the download's. Resuming from a proven prefix must keep working as it does now.

Today `judge` returns one optional length. When both identities can tell files apart and sit on the same device, it returns either `found.size` or nothing, so any answer covers the whole file. Otherwise it falls back to `StretchHasher::vouched`, which gives the length of the leading stretch that agrees with the notes. It also returns 0 outright for an empty file. `judgeAt` caches that value in `m_judged`. `written`, `adopt`, `isPlaced` and `removeWritten` all read from the same number.

The cause of the bug is in `removeWritten`. It only checks whether `judgeAt` returned any value, and `std::optional<std::uint64_t>` is true even when it holds a partial prefix or 0. A prefix is what `adopt` needs, because it cuts the file back to the proven length and resumes from there. Removal cuts nothing and deletes the whole file, so it needs proof of the whole. With no birth times, a file delivered since at a leftover's name, whose opening bytes happen to agree, counts as written and gets deleted. So does any empty file at such a name.

I could make `removeWritten` compare the length against `found.size` itself. That would leave one bare number carrying two meanings, and the next caller would face the same trap. I'd rather have `judge` say which kind of proof it gives. I'll add a `Proof` holding an optional `ProvenPrefix` and an optional `ProvenWhole`, each with its own meaning. `written`, `adopt` and `isPlaced` read only the prefix. Removal reads only the whole, and I'll rename it `removeWhole` so the requirement is in the name. `written` returns `std::optional<ProvenPrefix>`, so the caller in `DownloadTask::heldFacts` changes from `value_or(0)` to reading `->length`. The expiry path in `removeTemporaries` switches to `removeWhole`; the comment there should say the folder proves every byte of it the download's, and the one in the records header "to the last byte".

For the edge cases: when identity matches, both kinds are set to `found.size`, and that includes a size of 0, because identity proves an empty file is the one made. On the fallback path, an empty file gets a prefix of 0 and no whole. The download may still take it and go on from nothing, but it cannot remove it. A vouched length of 0 on a non-empty file stays "neither". Only when the vouched length reaches `found.size` does the proof include the whole. An identity mismatch, or a last stretch that no longer agrees when `goneOn`, also gives neither.

`isPlaced` keeps its rule: the prefix length must equal `size` and `found.size` must equal `size`. An empty placed file with no identity therefore still passes with a prefix of 0, which is correct, since none of its bytes could differ. I'll add a comment saying so, because it reads as if it conflicts with the removal rule. The `m_judged` cache must now store the whole `Proof` instead of a length. Otherwise a cached answer would lose the prefix/whole distinction. Its struct field needs updating in the header.

Tests should pin down two expired-key cases with no birth times. In the first, a file delivered since at the leftover's name starts with the noted bytes but differs after them, and it must survive untouched while the new upload lands. In the second, an empty file at a noted name must survive too. The existing resume and identity-based removal tests should keep passing unchanged.